The canvas preview checks for a held mouse button across the whole desktop, so a click in another program stops it. A click in the program that does stop it is then also delivered as a tool press. The preview should stop only on clicks made in the program, and those clicks should never reach a window.

Right now the preview's stop check, MouseButtonHeld, asks the host for GlobalMouse buttons. That reports the pointer state for the whole desktop, so pressing a button anywhere stops the preview. The press also stays in the queue. Once the preview command returns, it is dispatched to the canvas as an ordinary tool press. I want the host to look ahead in its own queue, remove any pending presses, and remember to swallow each matching release later. That lets the view stop on the press without a stray press or release arriving afterwards. The base Quor_Host gets a default that returns false, for hosts that cannot look ahead.

In the memory host, TakePendingPress walks fQueue under the mutex. It erases every kMouseDown and counts it in fReleasesToDrop, a std::map keyed by host button. TakeEvent then loops, skipping each kMouseUp that still has a count for its button and erasing the entry when the count reaches zero. The SDL host does the same with a fixed table and a clamped slot, and it resets that table in Shutdown. A test should queue a press and release, call TakePendingPress, and check that it returns true and that neither event is delivered. It should also check that a later, unrelated release of another button still comes through, and that two taken presses of the same button drop two releases.